When a read is limited to a list of wanted tag names, every directory entry's dictionary name is compared against every wanted name. The EXIF window's row readers all pass the same list, so reads with a filter waste time on repeated string matching. Make filtered reads cheaper without changing which tags are stored.

Today Walk decides whether to store an entry by calling WantsTagName on the found dictionary row's TagName. That is true when OnlyTagNames is empty or lists the name. With a filter set, that is a scan of the list with a case-insensitive string comparison per entry. Since the readers of the EXIF window share one list, I want to compute the answer once per dictionary row. I'll keep a thread_local table of bools sized to MainTagDictionary and GpsTagDictionary, keyed by the last list seen on this thread. The TiffDirectory gets a mutable pointer to that table, filled on first use. I'll recompute the table only when the list differs. A thread_local table, instead of a per-object one, lets the work carry across reads.

To map a row to its index I compare pointers with std::less, which orders any two pointers consistently, unlike a plain less-than between unrelated arrays. A row from neither table, maker-note dictionaries probably among them, falls back to WantsTagName. The header needs a forward declaration of the table struct. Tests should check that filtered results match the old behaviour for main, GPS and other rows. They should also check that switching lists on one thread, including to a list that is a prefix of the old one, rebuilds the table.